Loading a large or complex WMF picture can take a while, and callers of the picture loading entry points currently get no feedback during rendering and no way to abandon it. Callers should be able to pass an optional progress hook when loading from a file path or a device, and it should reach the WMF renderer.

Right now readPicture sniffs the format from the first 32 bytes. For WMF it reads the whole device and calls renderWmf(bytes, limits). Raster formats go through QImageReader. loadPicture only opens the file and forwards to readPicture with the limits. Nothing carries a progress callback, so even if the WMF renderer can report progress, nothing feeds it from these entry points.

I'll add a const PictureProgress& parameter to both readPicture and loadPicture and pass it down. For the WMF path I'll build a WmfOptions, set its progress member, and call the three-argument renderWmf. That keeps renderWmf's option growth in one struct rather than adding more parameters. QImageReader has no equivalent hook, so raster formats ignore it for now. The header declarations need the new parameter, ideally with a default empty value so existing callers keep compiling. I should check how an empty PictureProgress is treated inside the renderer. A test should load a WMF through loadPicture with a counting callback and check that it fires, and also that a default-constructed progress still loads normally.